The settings-check tests leave gaps. Day 31 is rejected only for April, even though June, September and November also have 30 days. Nothing checks that the tobacco-tax box refuses text that merely begins with a number, such as "0x". The size choice is never checked against the millimetre value it should give. These rules need to be pinned so that the settings form keeps rejecting bad dates and stray input and keeps reporting the right size.

The boundary table in this test file pairs an accepted value with a rejected one for each box, sometimes against a given year, month, day, hour and minute. For Box::Day the only 30-day case is April 2007, where 30 passes and 31 fails with kRange. I want to add the same pair for June, September and November 2007, so that a month-length lookup that handles April correctly but gets another 30-day month wrong is caught. For the tax boxes I want a row where "0" passes and "0x" fails with kRange. This targets parsing that reads a leading number and ignores what follows. The tax boxes should accept one number and nothing else. I pick TobaccoTax as the example. Whether the other tax boxes share the same parsing probably needs a look.

The accepted-form test compares the whole TrackerSettings against an expected value, which covers only one sizeChoice. I plan to loop over the choices in the same test and check that 0, 1 and 2 give 50, 85 and 100 millimetres. The form, the current settings and kNow stay the same, so only the size varies between runs. I assume each choice still yields TrackerSettings, since the form was just accepted. If a choice ever failed, std::get would throw, and the test would still fail loudly.